When the viewer replays an NMEA track and takes a screenshot, the picture is captured as soon as the map first goes idle. That is often before the replayed position has arrived, so the shot shows no location. There is also no way to get a steeper tilt than the demo place's camera gives. The screenshot should wait for the first fix, and the tilt should be settable from the command line.

Today takeScreenshot writes the image on the first idleAtCameraPosition, queued once so that the credits layout is in. With options.nmea set, replayNmea runs after the window is built, and the map can go idle on the demo camera before any fix lands. The screenshot then shows neither the dot nor the followed camera. I'll have the idle handler skip the write while myLocation() is still invalid, but only when a replay was asked for. Plain runs keep writing on the first idle. Once the fix arrives, the follow moves the camera and a later idle triggers the write. The risk is a replay that never produces a valid position: the run would hang, so whatever timeout or failure path exists still needs a look. The lambda now captures waitForPosition by value, next to window and write.

For tilt, main now builds the camera from DemoPlace::named and calls setViewingAngle when options.tilt >= 0, so a negative value leaves the place's angle alone. The comment notes that the public camera caps at 30 degrees while the engine goes to 60, so I need to check what setViewingAngle clamps before relying on values past 30. Parsing options.tilt with that negative default lives in the options code. A test should check that a replayed screenshot contains the location, and that a tilted shot differs from the default one.